Redrawing the graph is slower than it should be, and the cost is in painting the translucent gradient under each curve. Every render fills the whole closed curve with anti-aliasing over the entire plot. Yet most of that area, the part below the curve's lowest point, is just a solid band of gradient running edge to edge. I want the area under the curve painted faster, with the pixels exactly as they are today, whether the curve is flat, cut deep, cut narrow to the bottom, or boosted past the top. Nothing may change when a curve's points are not finite.

Today the curve layer opens a `ClippedGraphics` on the plot rectangle and hands the fills to `DrawLayerFills`. Each fill is a `FillClosedCurve` with an anti-aliased linear gradient. The ring runs from the bottom-left corner up to the top-left corner, through the curve's points, then to the top-right and bottom-right corners. GDI+ works out coverage for every pixel of that shape, even though everything well below the curve is fully covered. That lower band could be drawn as a plain rectangle with the same brush.

To do that I need a safe row from which downward the fill is known to be solid. The fill is a closed cardinal spline with tension 0.5. Each piece between p1 and p2 is a Bézier with control points p1 + k(p2 − p0) and p2 − k(p3 − p1), where k = 0.5/3. A Bézier stays inside its control points, so the largest y among the endpoints and inner control points of the pieces between the top corners bounds how low the edge can dip. The pieces along the sides and the bottom bulge outward, past the plot, so they cannot cut into it. Anti-aliasing reaches about half a pixel beyond a coordinate. So I start the rectangle at floor(lowest) + 2 and clamp the result to the plot's top and bottom. I prefer this to sampling the curve myself, because the hull bound is cheap and never optimistic. A bound that was too high would leave a seam; one too low only costs some speed.

The edge cases matter. A ring with NaN or huge y values is one `FillClosedCurve` refuses to draw. If I drew a rectangle under it, pixels would appear where none did before. So any non-finite value, or one beyond 1e7 in size, returns the plot's bottom, which means no rectangle at all. The same goes for fewer than five points. A curve that reaches the plot's bottom also gets no split. A curve boosted far above the top still has its corners at the top, so its bound stays at or below the top.

The helper goes beside `SpectrumBarValue` as a free function, so the test can call it directly. The header needs forward declarations for `Gdiplus::Brush` and `PointF`. In the same pass I also want to stop rebuilding the gradient every render. I plan to draw it once per size into a one-pixel-wide picture and fill from a clamped `TextureBrush`. The plot DC setup moves into `MakePlotDC` so it can be reused. That texture path needs its own GDI+ test showing it matches the gradient brush on a DC with a shifted origin, and that clamp and tile behave as expected.

The test in this file should compare pixel for pixel. One canvas gets the whole closed curve clipped to the plot. The other gets a rectangle clipped below the chosen row, plus the closed curve clipped above it, both with the same gradient. I use a flat curve, a 12 dB cut, a deep wide cut, a narrow cut to the bottom and a boost above the top, and require zero differing pixels for each. I reset the band to flat after each case. The count of cases that actually split must be at least three, or the test would pass without the rectangle ever being exercised. A final check feeds a NaN and a −1e9 point and expects the plot's bottom.

The test builds its rings from `m_ptCurve` after `UpdateCurve`, exactly as the graph does, so it needs the GDI+ header and the test `Canvas` helper.